The hashed data comparison can miss a change. When a row's values move to a different key inside the same range, the range checksum stays the same and the move is never reported. The comparison should catch a row that now sits under another key.

ChecksumSql builds each range's checksum by summing ColumnHash over only plan.Compared[side], the non-key columns. Take a range where one side has a row under key 4000 and the other side has the same values under key 4001. Both sides hash to the same set of per-row values, so the sums and counts match and bisection skips the range. The fix is to hash the key columns, plan.KeyCol[side], together with the compared ones. Each row's hash then depends on where it sits. The "0x00" fallback for an empty list stays as it is.

Other code may also have to change. If a whole-table checksum is taken at depth 0 it will differ as soon as any row does, which is probably why large tables should be split before hashing. The Big fixture needs a case where a row moves to another key: source row 4001 absent, target 4000 absent and 4001 holding 4000's values. The expected counts and RowsRead also shift, and the test should pin both modes agreeing.